When a DXF plan in national grid coordinates carries a few stray elements far from it, such as a line left at the origin or a dimension whose text sits at 0,0, the imported background's extents span both places. The fit then shows the real plan as a dot. The import should leave such strays out, report them with the existing warning about left-out elements, and take its extents from the plan alone. Parts that are merely far apart, a line running from the plan to a stray, and small drawings should all stay.

When a background is imported, the drawing is read into a GGrafika and LeaveOutFarOutOfScale drops elements that are far out of the scale of the rest. The count goes into im.LeftOut. ShiftToOrigin then moves the drawing so it starts at the origin, and the fit uses the extents. A line of ordinary size at 0,0 next to a plan near 7481000, 5500000 is probably not out of scale at all, because its size is normal and only its position is wrong. It survives that pass, and the extents then stretch across millions of metres.

So I need a second pass that judges position rather than size. I place it straight after LeaveOutFarOutOfScale and before the shift, because the shift must be decided by what remains. I add its count to im.LeftOut so that one warning covers both kinds of left-out element. The pass collects each element's ScaleBox through ElementScaleBox, offers them all to a StrayFinder, calls finish, judges each element against the result, and removes the indices it returns. The removal keeps the order of the rest in a single compaction. That only works if strays() returns indices in ascending order, and I have to make sure StrayFinder does that. Afterwards UstalMinMax recomputes the extents.

I could cut by a fixed distance or by a percentile of the coordinates, but neither gives the right answer for the awkward cases. Two parts of equal weight far apart are a real drawing, not a stray. A key plan of ten lines some kilometres beside the plan is real too. A line that runs from the plan to the origin ties the two places together, so the line at the origin next to it is not isolated and has to stay. A drawing of only 60 elements with one line at the origin is too small to judge with confidence, so nothing should go. The finder therefore has to weigh how few elements lie far away, relative to the spread of the rest, and it must leave small drawings alone. I should check StrayFinder's thresholds against each of these cases.

Elements that come from blocks need the same treatment. A DIMENSION is expanded from its *D block, and its MTEXT may sit at 0,0 while its line sits on the plan. Only the text should go, which means the judgement works on the expanded elements rather than on whole inserts. Strays that are off on just one axis, such as a line at x=0 near N or one at E near y=0, must be caught as well.

The test builds a plan of 300 lines in whole-number coordinates, so that locale does not matter, and runs several cases through ImportBackground. One case puts the origin line after the plan and another puts it before, so input order cannot matter. Further cases cover the dimension's text, the three strays at different places, the key plan, the two equal parts, the bridging line with a line at the origin, and the small drawing. Each case checks the number of elements kept.

Where something is left out, the test expects exactly LeftOutElementsMessage with the count, and extents after the shift from 0,0 to the plan's width and height in sheet units, ten to a metre, within 1. Where nothing is left out, it expects no messages at all.